Copying a MailboxModel doesn't work as expected. The copy's resolved message order points back into the original's storage, so when the original is changed afterward, the copy's listings and searches go wrong. Copies and assignments need to be fully independent. A copy should keep the same revision, because copying is not a change.

Today MailboxModel relies on the implicit copy constructor and copy assignment. The model keeps `ordered_`, a vector of pointers into `messages_`. A memberwise copy duplicates those raw pointers, so a copy's `ordered_` still refers to the source's map entries. When the original then runs `remove` or `upsert`, the copy either sees the original's data or holds dangling pointers.

I'll write an explicit copy constructor. It copies `config`, `order_`, `messages_`, `revision_` and `thread_cache_`, then rebuilds `ordered_` by looking up each id in `order_` in its own `messages_`. I'm keeping `revision_` unchanged rather than calling `next_revision()`. For assignment I'll use copy-then-move, which avoids duplicating the rebuild logic and handles self-assignment with a guard. Moves can stay defaulted, probably because moving the map leaves its nodes where they are, so the pointers remain valid. That still deserves a check.

The header must declare all four members. The test should cover several things:
- a copy keeps the source's revision;
- a copy keeps its old listing after the original drops m2 and gains m3;
- after reassignment, the copy shows m3 and m1;
- a moved-to model still searches correctly.